The GUI scale benchmark's sample folder does not look like one the client leaves behind. Its files are created with whatever mode the process default gives, so the client may find them readable by others and make them private at start-up, which charges that work to the measured run. The "first Sair" case also only covers files that were never stamped, while a restored folder's storage files already carry fingerprints from an earlier run. The sample writer should produce owner-only files and, on request, storage files that already carry a stamp, so both first-exit cases can be timed.

Today WriteSample writes ENTITY.DAT and one STORAGE.n.DAT per entity through std::ofstream and sets no mode, so each file's permissions come from the process default. The comment I am adding states that the client makes a file it finds readable by others private at start-up. If the sample files are created readable by others, every launch over the sample pays for that fix, and the benchmark no longer measures what it means to. The storage files also end after the certificate sections, with no fingerprint, so the current "first Sair" measures every file growing by its stamp. A restore is different: each file already has a [Fingerprint] section whose value does not match, so the exit only replaces one value. A replacement can follow a different write path, probably in place when the change fits in one sector.

For the mode, I add a small OwnerOnly helper that sets owner read and write through std::filesystem::permissions. std::ofstream cannot set a mode when it creates a file, so I apply it afterwards. Each storage stream gets its path in a local variable and is closed before the call, and the registry stream is closed after the loop, before its own call, so every file is complete when its mode is set. For the stamp, a defaulted `stamped` parameter appends "[Fingerprint]\r\nValue=" plus Hex(16, n) after the certificates, in the same CRLF layout. The value is only there to be replaced, and seeding it by entity keeps the files distinct. The default of false leaves existing callers unchanged.

The bench's main needs to follow. Its one fresh-folder loop becomes a helper that it runs once with stamped sample files and once with unstamped ones, each with its own pair of series. The header comment and the printed rows then describe three exit timings rather than two.

The benchmark itself has no assertions. It is worth checking by hand that the generated files come out owner-only and that TRequestFile reads the Fingerprint value back. It is also worth confirming that a stamped sample really gets stamped again on the first exit, so the stamped case measures a rewrite and not a skip.